Language files carry printf-style strings written with length modifiers, such as %lu, %hd, %zd and the Windows-style %I64d. FormatLangText must format these as ordinary integer conversions, whichever modifier appears, so translated text shows the numbers and not raw specifiers.

FormatLangText takes a format string and a list of typed arguments. A conversion only consumes an argument of its own kind. A mismatch is left literal: "%f %d" with {4, 1.5} gives "%f 4". An absurd width such as %999999999d is also left as typed. Translators copy strings from C sources, so a %lu or %I64d is likely, and if the parser stops at the modifier the whole specifier would leak into the UI. I still need to check how the spec parser treats the characters between the width or precision and the conversion letter. If it does not skip every modifier, it needs widening to take h, l, z and the multi-character I64 prefix. The conversion that follows then decides the kind, as it does now.

The test should use one mixed string so that each modifier family is covered at once. It should also use %lu, which checks that u counts as an integer conversion. Integer arguments 60, 1, 2 and 3 should give "60 s, 1, 2, 3", proving each is consumed in order and nothing literal remains.